Snapshot loading and saving report problems inconsistently with the rest of the program. Save and load messages leave the path unquoted, and loading does its own file handling. It also accepts a file of any size: a huge file or something that is clearly not a snapshot is not refused up front. Snapshot failures should read like the other file messages, with the name in quotes and the reason given. Oversized inputs should be refused. It should also be possible to load a snapshot from bytes already in memory, so callers and tests do not need a file on disk.

Today LoadSnapshot opens the path with fopen and reads at most kPssDataEnd bytes into a fixed array. It reports failure with ErrnoText, which appends strerror when errno is set. If fewer than kPssDataEnd bytes arrive, it gives a length message. Nothing looks at how long the file really is, because the read simply stops at the array size. The messages put the path bare, without quotes. Other file readers in the project now go through shared helpers, such as ReadInputFile with an input kind, and they produce quoted, reasoned errors. The snapshot code is the odd one out, with its own FILE wrapper and errno text.

I want LoadSnapshot to become thin: read through ReadInputFile with a snapshot input kind, return its error as-is when it fails, and otherwise hand the bytes to a new LoadSnapshotImage(cpu, span, name). The name is used only in messages. The kind gets a 65536-byte ceiling in the header. The comment there explains that an older save over a longer file used to keep that file's tail, so a valid snapshot can be somewhat longer than kPssFileSize. Requiring an exact size would reject those files, so only a clearly oversized file should be refused. This removes FileCloser, File and ErrnoText, along with their includes. I am not patching fopen handling in place, because that would keep a second error vocabulary alive.

The length check moves to data.size() < kPssDataEnd and keeps the same wording, now with the name quoted. The save failure message also gains quotes so both directions match. The rest of the loader used to index a fixed array of exactly kPssDataEnd bytes, and it now indexes a span that may be longer. I still need to check that every later read stays below kPssDataEnd, so trailing bytes are ignored rather than read.

Tests should cover the following. A missing path gives the shared helper's error and leaves the CPU untouched. A file shorter than kPssDataEnd gives the "is N bytes long; at least kPssDataEnd bytes are needed" message with the name in quotes. A file above the ceiling is refused. A byte image longer than kPssFileSize but within the limit loads the same state as an exact-size one. A save followed by a load through LoadSnapshotImage round-trips the registers and memory.